The shared-database stores and list models each report failures their own way. Every one keeps a private error string, clears it by hand, copies the database's last error message into it, and offers its own getter. The getters are not even named alike: the result store has `errorString()` and the report store has `lastError()`. Reading one column of text is also written out by hand wherever it is needed. I want one consistent way to clear, set and read the last error across these classes, and one shared way to read a text column, so callers behave the same everywhere.

Right now `labItem`, `promptSymbols`, `column` and `save` in ResultStore each start with `m_error.clear()`. On failure it assigns `m_db.lastError().message` or a transaction's `error().message`. `save` spells out each failure as a four-line block: set the message, then return false. The same pattern appears in QueryVisitModel and VisitListModel. ReportStore keeps the same member but exposes it as `lastError()`, while ResultStore calls it `errorString()`. The duplication itself is harmless. The inconsistency is the problem: a caller cannot treat these objects alike, and a forgotten clear or a mistyped assignment is easy to miss in review.

I want a small shared base for the stores to inherit. It holds the message and exposes `errorString()` to callers. For the classes themselves it offers a clear operation and a fail operation. Fail accepts either a database error value or a plain message, and returns false. Returning false lets `save` collapse each check into a single `return fail(...)`. That leaves the happy path easy to read, and I keep the comment explaining why `rowsAffected != 1` means another workstation deleted the request. Where the method returns an optional, I call fail and then return `std::nullopt` as before.

A plain helper function would cut some boilerplate. But it would still leave each class owning a member and a getter, and that is exactly where the names drifted apart. Inheriting puts the getter in one place under one name. ReportStore's comment has to point at `errorString()` instead of `lastError()`, and its callers probably need the rename too. I still need to check them. The header drops the private member and the hand-written getter.

The private helper that reads one column of strings into a list duplicates what the database object can do itself through `column(sql, values, &ok)`. OperatorLogin should use that call as well, in place of its recordset loop. I'll have ResultStore delegate to it. Keeping the helper's old name `column` next to `m_db.column` would read confusingly, so I'm renaming it `words`, which matches what `resultWords` and `specimenTypes` fetch. Its behaviour should stay the same: an empty table gives an empty list, and a failed query gives nullopt with the error recorded. I should confirm that the database call converts each first-column value to a string the way the old loop did with `toString()`.

Edge cases. The error must still be cleared at the start of every public call, including `save` when `writesFields` is false and it returns true early. That ordering is unchanged. In `save`, a failure before commit relies on the transaction being rolled back when it goes out of scope, as it did already. The model classes clear the error inside their reset sequence and record it on a failed page fetch, and that stays as it was.

Tests should pin down a few things. `errorString()` is empty after a successful call that follows a failed one. A failed query in `labItem` or `resultWords` returns nullopt with a non-empty message. `save` against a deleted request returns false with the "该检查申请已不存在" message. The operator name list keeps the order given by 记录顺序.